The chain search entry points only return early when the pieces a chain field needs exceed the most the start field can hold. A generator with no chain steps, or a negative count, still goes on into the search. It should stop at once and report the same result as the oversized case, so degenerate requests don't run a pointless or ill-defined search.

Both searchVariedChains and searchVariedChainsPlain open with the same guard. If piecesOfAChainField(generator) exceeds mostChainFieldPieces(generator.realRules), they return true without searching. Otherwise they go on, either through the bitboard path when bitboardSearchApplies holds or into a VariedWalk over PlainLevels. Nothing checks generator.chainCount, so a count of zero or less reaches the walk. What the walk does there is unclear without a closer look at VariedWalk, and piecesOfAChainField with such a count probably gives a meaningless number that slips past the size test.

I'll fold both early exits into one predicate in an anonymous namespace, true when chainCount < 1 or when the pieces exceed the field's capacity. Both entry points will call it, so the two checks can't drift apart again. The count test comes first, which also keeps piecesOfAChainField from being asked about a degenerate count. I keep the existing return value of true for the short-circuit, on the assumption that callers read it as "nothing to do".

Tests should cover chainCount of 0 and of a negative value on both entry points and expect true with no search. An ordinary count should behave as it does now.